The coherence benchmarks only time the path where a service publishes through a plain publish function. The path that real services take, where each announcement is also appended to the namespace's capped stream, is never measured. How long a subscriber needs to catch up after losing its connection is not measured either. I want the propagation benchmark to report both variants side by side, so the cost of the durable announcement is visible. I also want a benchmark for catch-up after a gap, reporting how many replayed entries per second go through the dirty rule.

Today BM_CoherencePropagation builds both services with CreateTestInstance and a lambda that calls TryPublish on the manager. That makes every announcement a bare PUBLISH. Services created without a publish function append to the namespace stream as well. That append is being reworked from a server-side EVAL script into XADD and PUBLISH sent together as one pipeline on one connection, through the new TryPipeline and RedisConnection::Pipeline. Nothing measures that path, so there is no number to compare against publishing alone.

The cheapest way to cover it is to parameterise the existing benchmark instead of copying it. I read state.range(0) as a durable flag. When it is set, both services are built without a publish function, exactly as the process's own service would be. When it is not, they keep the publish lambdas. ArgName("durable") with Arg(0) and Arg(1) puts the two rows next to each other in the output. The rest of the body stays as it is, so any difference comes only from the announcement path. The header comment needs a paragraph saying that /durable:1 pipelines XADD and PUBLISH in one round trip and /durable:0 publishes alone.

The second need is the replay itself. I add BM_ReplayAfterGap with two managers and two services on a "gap." prefix, both durable. Only B has to confirm its subscription, because A only announces. In each round B first registers N entries with OnAdded at timestamp 2*round, all held by a SignallingCache. I then cut B off by calling Reconfigure with a config whose port is 1, where nothing listens. While B is cut off, A announces the same N keys at 2*round+1. A passes a weak_ptr to a cache that is already gone, so A holds nothing itself and only formats and sends. The clock starts just before B is reconfigured back to the real server. It stops when the cache's signal count reaches its earlier value plus N. What that interval measures is the resubscription plus the paged read of the stream through the dirty rule. I read the signal count after the disconnect and before A announces, so that stray signals from B's own registration do not count toward the wait.

Some details matter here. Keys are {k, round}, so every round works on fresh entries, and the timestamps increase from round to round, so A's entries are always newer than B's and must mark them dirty. I override CacheSynchronizationMinimumDeltaSeconds to 0 so the one-tick difference is enough. If the replay never completes, the iteration is skipped with an error rather than hanging. Each round is heavy, so I fix Iterations(3) with Arg(10000). SetItemsProcessed(round * entries) turns the time into entries applied per second. At the end, B's cache is removed with OnRemoved and both services are reset before the managers go away.

One thing still needs a look. The stream is capped with an approximate MAXLEN. If that cap is below 10000, the entries announced during the gap get trimmed and the wait fails. I have to check the cap used by the test instance, and either keep N under it or raise it for the benchmark.

What the benchmark pins down is that every announcement made while B was disconnected arrives after reconnection and turns B's entries dirty. If the pipelined append ever lost entries, the replay would fall short and the run would report an error instead of a time.